Help currently works by launching Qt Assistant as an external program from the Qt binaries folder and driving it through remote-control commands over a .qhc collection. On installations without Assistant, help fails outright. Help opened from a modal dialog can end up in a window the user can see but not use. A missing or misspelt page gives no explanation. We want help shown inside the program itself, from the help collection shipped with the installation, usable from modal dialogs, and with clear messages when the collection or the requested page is missing.

Today THelpSystem owns a QProcess that runs `viewerProgram()`, by default the `assistant` binary under QLibraryInfo's BinariesPath. The process is started with `-enableRemoteControl -collectionFile`. Commands such as `hide index;setSource qthelp://…` are written NUL-terminated; while the process is still starting they are queued in `m_pending`, and on `started` they are flushed. If Assistant is absent, `startViewer` returns an error string. `showHelp` then silently returns, and the user sees nothing. Changing language deletes Assistant's cache from the generic data location and terminates the process. The program therefore depends on a foreign executable, on its cache layout and on its window, and a separate process cannot take part in our modal stack.

My plan is to ship each help collection as a compiled resource pack (.rcc) and mount it with `QResource::registerResource` under `/help/<namespace>`. The pack holds its pages below `/doc`, so `documentRoot` becomes `:/help/<ns>/doc` and `pageAddress` becomes a `qrc:` URL. A THelpWindow in-process shows the pages. I keep the pack approach over embedding pages in the executable, because the per-language files already follow the `collectionFilePath` naming and the English fallback in `setHelpLanguage` keeps working with only the extension changed. I also keep the registered path and root, so that `unregisterCollection` can undo exactly what was mounted before a new language is mounted, and again in the destructor.

Because pages now live in the resource tree, `showHelp` can check before it shows anything. If no collection is registered, it warns and names the expected file, or the help folder when no file is set. If the page does not exist as a file, it warns and includes the requested page name when there is one. `hasPage` normalises leading slashes through `relativePage`, so `/topics/x.html` and `topics/x.html` mean the same page. It rejects empty names and anything containing `..`. I also record `m_requestedPage` before any check, so tests can see what was asked even when a warning box is raised instead.

The modal problem determines window reuse. `windowFor` looks at `QApplication::activeModalWidget()`. If an existing help window is not owned by that modal widget, by walking `parentWidget()` in `isOwnedBy`, it is retired and a new one is parented to the modal widget, so the user can interact with it. The same happens when the namespace's document root differs. `stopViewer` now hides the window and calls `deleteLater` rather than deleting it, because it may be called from within the window's own event handling. The destructor deletes it directly, since at that point no further event processing is expected.

Other parts must follow. The helpers `topicPage` and `drillPage` come out of the topic calls, so tests can enumerate every address the program asks for and check each against `hasPage`. `contentsPage` gives the window its home page. The helpwindow header and class have to exist. The build must produce the .rcc packs in place of .qhc. Callers of `viewer()` and `setViewerProgram` need adjusting; the existing language test switches from checking the process state to checking that `window()` is null.

Tests should pin down several things. The collection path now ends in `.rcc`, and a missing language falls back to en_US. No window exists after a language change. Page addresses are normalised. The missing-collection and missing-page warnings appear. Help asked from a modal dialog opens a window owned by that dialog. Finally, every topic and drill page the program can request, plus the pages' internal links and images, resolves within the built collection.